The icon and cursor lookup code identifies every icon by a bare integer such as 273, 461, 691 or 720, and the zoom cursors by 1 and 2. Callers in other views hard-code the same integers, sometimes wrapping them in a cast like AFCQ_ICON_ENUM(312). Nobody can tell what an entry means without a comment, and a typo silently picks the wrong icon. The tables and their callers should refer to icons, cursors, brushes, fonts and menu actions by their named identifiers, so the code is readable and the numbers are kept in one place. Behaviour must not change.

Right now node_icon_table maps sixteen raw integers to a NODE_KIND plus a group flag. icon_table maps about thirty-seven integers to an ICON_ENTRY, which holds a theme name, a fallback QStyle pixmap and a GLYPH. afcq_get_cursor treats 1 and 2 as the zoom-in and zoom-out cursors and returns an arrow for any other id. The only thing that gives these numbers meaning is the trailing comments, and those cover just some of the entries. Callers repeat the same numbers. type_icon returns 271/273 and the others, condition_icon returns 691 through 696, the combo item tables use 699, 700, 701 and 702, and the lock-mode combo does AFCQ_ICON_ENUM(311) and (312).

The names exist already, because the enum type AFCQ_ICON_ENUM is there. The problem is that the code uses literals and not the enumerators. So I plan to spell every key with its named enumerator: AFCQ_ICON_INPUT_PIN, AFCQ_ICON_INPUT_PIN_GROUP, AFCQ_ICON_DONT_CARE, AFCQ_ICON_LOCKED and the rest. For cursors I'll use AFCQ_CURSOR_ZOOM_IN and AFCQ_CURSOR_ZOOM_OUT. I'm not changing the tables into a switch and I'm not introducing a new key type. The std::map<int, …> shape stays, the lookups stay, and the enumerators go straight into the int keys. That keeps the change a pure renaming. The one thing I must make sure of is that every enumerator I use evaluates to exactly the literal it replaces. If any one is off, an icon quietly falls back or a glyph gets swapped.

A few pairs are worth looking at closely. The "current" variants of the data log (57), the signal set (61) and the trigger (63) follow their base ids (56, 60, 62). If I don't find separate named enumerators for them, I'll write them as AFCQ_ICON_LOG + 1, AFCQ_ICON_LOG_SIGNAL_SET + 1 and AFCQ_ICON_LOG_TRIGGER + 1. That holds only if the base enumerators really are 56, 60 and 62, and I need to check that. Two icons, 55 and 274, both map to GLYPH::INSTANCE, and they need different names (AFCQ_ICON_LOG_INSTANCE and AFCQ_ICON_OTHER_INSTANCE). If two names collapsed to one value, the map initializer would silently keep only the first of the duplicate keys. "folder" at 258 (AFCQ_ICON_HIERARCHY_LEVEL) and at 60 also have to stay as two keys.

The renaming has to reach the callers too, or the literals will just live on somewhere else. type_icon, condition_icon, the combo item tables, the lock-mode combo and the transition buttons all switch to names. While I'm in those files I'll handle the neighbouring literals of the same kind the same way: AFCQ_BRUSH(22) becomes AFCQ_BRUSH_CELL_FACE, AFCQ_FONT(62) becomes AFCQ_FONT_SAMPLE_NUMBER, and the menu-action ids in make_name_menu take their action names. I should search the project for any remaining AFCQ_ICON_ENUM( casts and bare ids passed to afcq_get_icon or afcq_get_cursor.

In the source, most of the new lines are longer than the old ones. The paired two-per-line layout goes away, and long entries wrap so the ICON_ENTRY sits on its own line with the comment after it. That's only formatting. The trailing comments stay wherever they still add something the name doesn't say.

For testing, the useful thing to pin down is that nothing changes. A test could go through each named enumerator and assert that node_icon_table maps it to the expected NODE_KIND and group flag. It could also assert that icon_table gives back the expected GLYPH or theme name, including the +1 "current" entries. The cursor check would confirm that afcq_get_cursor returns an arrow for anything other than the two zoom ids. A static check that the map sizes match the number of enumerators listed would catch a collapsed duplicate key.